Today, when the app has no window to present on (the window's root screen is gone) and the platform opens no window of its own, a push that should start a session does nothing, and so does asking for the QR scanner. The host is never told. It waits on a session that will never appear. The wanted outcome is that the host hears about it. For the push, the session should be reported closed as "TranscationCompleted", and an error should say the session screen cannot be shown and why. The QR scanner should get the same kind of error. The reason should also be logged. Nothing should load.

The present test, WithoutAPresenterNothingShowsAndNothingIsReported, sets the front window's root screen to null. It then calls onPushReceived and launchQrScanner and expects no host events, no sessions and no camera sessions. That behaviour is the bug: the push is swallowed, so the host never learns that its session ended before it began. I want the host told straight away, inside the call. The session close should be reported as closed:TranscationCompleted, followed by an error that starts "The session screen" and gives one shared reason: the app shows no window to present it on, and this platform opens none of its own. The scanner gets the same reason after "The QR scanner". Both must report synchronously rather than after the main loop runs, so the test checks events before runUntilIdle.

I clear the events between the two calls so each report is checked on its own. The new test also needs to pin down that nothing loads: sessions stay empty, the camera is never opened, and the log holds the session-screen message. A session that has told its host it closed should close no more. The widened closed_ flag in the session controller probably covers that, and it is worth a look so a later window close does not report twice.